Centreline tracing gives poor lines in two common cases. Where two strokes cross, as in an X, the diagonals do not meet at one point: they join through a short link between two junctions, so each stroke kinks or breaks at the crossing. At round stroke ends, the output has a small fan or ripple beyond where the stroke really ends, because the grid's steps reach out toward the end's circle. Crossing strokes should meet at a single point and run straight on through it. Each line should end at the centre of its end disc. A short stroke on its own must not disappear.

Today `centreline` builds a `Graph` from the medial axis, calls `prune`, and returns `lines()`. `prune` only removes spurs, one leaf at a time. Nothing looks at how junctions sit next to each other, and nothing looks at what is left at a leaf once the spurs are gone. The medial axis of an X has two degree-3 nodes joined by a short chain, not one degree-4 node. A round end, sampled on a grid, leaves a few medial points whose discs all sit inside the last real disc, and they fan out past it. Both faults need a pass after `prune` and before `lines()`, in that order: joining junctions first, then trimming ends.

For the crossing I add `joinNearJunctions`. From each node of degree 3 or more, it walks every live incident edge through degree-2 nodes with `nextEdge`, summing `length`. It stops at the first node that is not degree 2, or back at the start. If that far node is also a junction, and the run is no longer than the larger of the two radii, the two are one crossing. I kill the link's edges and move the start node to the midpoint, keeping the larger radius. Then I move the far node's live edges onto it and empty the far node. I could instead leave the graph alone and teach `lines()` to pass straight through a short link. But merging the nodes keeps `lines()` unchanged and gives one node for the stroke to run through. Each merge changes degrees and the incident lists, so I restart the scan after every merge rather than going on over stale state. I also cap the walk by the edge count so a degree-2 cycle cannot spin forever.

One edge case: if a second live edge runs straight from the far junction back to the start, merging turns it into a loop on one node. So I skip such pairs. This check only looks at direct edges out of the far node, not longer paths between the two nodes. That is worth keeping in mind for tests.

For the ends I add `trimEnds`. It walks each leaf's branch with `walk`, keeping `run`, the distance from the leaf, and `held`, the furthest any earlier disc reaches beyond `run`. A node can become the new end when `run + held - r` is no more than the larger of `tolerance_` and `kEndAllowance * r`. In that case its disc holds every disc before it, give or take. The allowance is 0.1 of a radius, because grid steps leave round-end discs a little short of the true circle. A fixed tolerance alone would not grow with stroke width. The cut is the furthest such node. I collect the leaves before trimming, so a freshly trimmed end is not trimmed again; repeating would eat the line by the allowance each time. I also skip any leaf that is no longer degree 1 when its turn comes. The far end of a branch may not be chosen when it is itself a leaf. Otherwise a short lone stroke, whose discs all overlap, would be cut away entirely.

Elsewhere, the option checks for centreline with the `capture` command change at the same time. These changes are separate from the graph work, but capture now shows these lines directly, so the cleaner output matters more there. `lines()` probably copes with the nodes that the merge empties and the edges that trimming kills, since it already meets dead edges after `prune`. I still need to check that.

Tests should pin down several cases. An X outline gives two straight lines through one shared point. A round-ended bar ends at the centre of its end disc, with no hook. A very short stroke survives. Two junctions joined by both a short link and a direct edge are left unmerged. A junction farther apart than both radii stays as two nodes.